When I add a batch of links and start them, every download runs at the same moment. That floods the connection, and nothing shows which items are still waiting. I want the list to let only a limited number of items download together. The rest should wait their turn, and each waiting row should show how many downloads are ahead of it. A paused or waiting download should resume the moment it may, and it should stop at once when cancelled. Items must also never call back into a list that has already been destroyed.

Right now each downloader keeps its owner as an atomic raw pointer. It loads that pointer and calls through it in announceStatus and redrawRow. leaveList swaps the pointer to null before it calls removeDownloader. The atomic only protects the pointer value. It does not keep the owner alive. So a worker thread that has loaded the pointer can still call into an owner that is being destroyed. downloadButtonSelector also starts the download thread straight away whenever the item is Ready, has no thread and has a current quality. Nothing limits how many items download together.

I am moving list bookkeeping out of AppController into a separate list object. That object owns the items and hands them an inbox as their owner. So the owner becomes a weak_ptr that each call locks first. A call made after the owner is gone just does nothing. I keep the weak_ptr under the item's existing m_mutex, read through the locked() helper, and do not rely on an atomic weak_ptr. leaveList takes the pointer out under that lock and then calls removeDownloader on the locked result. The member order changes along the way, so the constructor's initializer list has to follow the declarations: m_preferences first, then m_owner.

For queuing, an item is either queued or not. An item that is not queued behaves as it does today. A queued item, when the user starts it, only moves from Ready to Downloading and starts no thread. It sits there until the list grants it a slot. Granting a slot starts the thread, or wakes the existing one if the slot had been taken back earlier. The place in line is stored so the row can show it, and the row redraws only when that value actually changes. I also move the currentQuality check to the front of downloadButtonSelector. Otherwise a queued item with no stream could be flipped to Downloading and then never be able to run.

The download thread needs a way to wait without spinning. I add a condition variable with its own mutex. mayDownload is the predicate. While the status is Downloading, a queued item may proceed only if it holds a slot. Any status other than paused lets the thread through, so it can notice the change and wind down. The predicate reads atomics and not state guarded by the mutex. So wakeDownload briefly takes the mutex before notify_all, which stops a waiter that has tested but not yet slept from missing the wake-up. announceStatus wakes waiters on every status change, so pause and resume reach the thread. stopThreads wakes them after cancelling, and waitForTurn's predicate also checks isCancelled.

Some edge cases need care. A slot revoked mid-download only takes effect when the thread next calls waitForTurn. I still need to check where the download loop checks for pause today and put waitForTurn there. It probably sleeps and rechecks now. The list has to grant and revoke slots, and it has to renumber places as items finish, pause, or leave. AppController has to stop being the owner and listen to the list's status signal instead of the notification.

Tests should pin down several things. Starting a queued item puts it in Downloading with no thread running. Granting a slot starts the thread. waitForTurn blocks until a slot is granted, the download resumes, or the thread is cancelled, and it wakes on each of these without delay. A status change after the owner is destroyed calls nothing. Setting the same place in line twice asks for only one redraw.